The Write Configuration File window does not notice when the connection it was opened in ends. If the link drops while the operator is in the file-open dialog or before pressing OK, or if the same unit is connected again in the meantime, OK still goes ahead. The records it writes are then cleared, or belong to a different connection, and the file no longer describes the unit the operator chose to export.

In that case the window should write nothing. It should tell the operator, with an exclamation box titled "Write Configuration File" reading "The connection to the VL ended before the configuration was written. Nothing was written.", and then close as if Cancel had been pressed.

Today `frmWriteConfigurationFile` keeps only the controller pointer `m_gobjVL`. `cmdChooseFileName_Click` runs the file-open picker and afterwards checks only that the window still exists. `cmdOK_Click` then goes on to the serial-number file or the chosen file using whatever records the controller holds at that moment. Connection changes can run while the picker is open or while the window sits waiting. So the records may be cleared, or they may be another connection's, by the time they are written.

Checking `ConnectionState()` for `vlConnected` is not enough. A reconnect to the same unit reports connected, but it is a new connection whose records are not the ones the operator chose. I want the window to hold a `DeviceBinding` taken from `gobjVL` when it is built. The print path now uses the same binding to ask whether it is still attached to its original connection, so this keeps the two consistent.

I'll put the test in one helper, `ConnectionEnded`. When `m_gobjVL` is null, the helper treats the connection as not ended. Otherwise it asks the binding's `CancelIfNotConnected` with the dialog, which I expect to reject the window when the connection is gone. If the connection has ended, the helper shows the exclamation box with the given text and title.

The helper is called at two points. The first is after the picker returns, but only once `self` is known to be non-null, because the window may have been destroyed inside the picker. The second is in `cmdOK_Click`, just before the write branches. It goes after the existing early path that accepts and returns, so that path keeps its current behaviour.

The test should have the picker hook run an action while the dialog is open. Three cases need covering:
- the link dropped inside the file dialog;
- the link dropped before OK;
- the same unit reconnected before OK.

Each case should end with the window hidden and the result `Rejected`. Neither the chosen file nor the LogFiles folder should exist. Exactly one new box should appear, with the stated text, title, `vbExclamation` and `vbOKOnly`.